The shared OHLCV bar store can only be read as a whole or copied out as a plain vector of bars. There is no way to get a new store from part of an existing one, or to change the bars in place with single list-like operations. Python-facing code has to read the length first and then cut, and the store can change between those two steps. We want to cut a store the way Python slices a list, take the first or last N bars, and append, push, sort, reverse, clear, pop and shift bars. Each of these must be one atomic operation on the store.

Today `ArcOhlcv` gives access through `read` and `write`. `read` takes a shared lock, fails when the store is poisoned and hands the bars and timeframe to a callback. `write` takes a unique lock, bumps the version even when the callback fails, and then runs the callback under a try. The only ranged accessor is `slice(start, end)`. It copies bars under the read lock after `check_range`. A caller who wants "the last three bars as a store" has to ask for `len()`, work out the bounds, call `slice`, and wrap the result in a new store. That takes two separate lock acquisitions, so another writer can change the length in between. The bounds must be resolved against the length seen under the same lock as the copy.

I will put that into one private template, `cut`. It takes a callable that maps the current length to a start and an end, and it copies that range under one `read`. It also keeps the store's timeframe, and it builds the new store only after the lock is released. `slice_by`, `head` and `tail` become small lambdas over `cut`. The copy-with-check that `slice` does inline moves into a free `copy_range`, so both paths share the same range rule and the same messages. I prefer this to adding more public accessors that return vectors, because the callers want a store with the timeframe carried over, not bare bars.

For Python's bounds I add `clamp_slice_bound`. It acts like `slice.indices` for a positive step: a negative bound counts from the end, and the result is clamped to [0, n]. A bound far below zero becomes 0. `INT64_MAX`, which is how a missing stop arrives, becomes n. `n` fits in `int64_t`, so adding a negative bound cannot overflow. A negative step fails with "Negative step is not supported". A step above 1 is accepted but still takes every bar, and the comment says so plainly. A start after the stop is refused by `check_range`, not turned into an empty result. `head` is deliberately not clamped, so asking for more bars than exist is a FatalError. `tail` clamps to min(count, len).

The in-place changes each run under one write lock: `extend`, `push`, `sort` (through `sort_bars`), `reverse`, `clear`, `pop` and `shift`. `clear` keeps the timeframe. `pop` and `shift` return an empty optional on an empty store, and `shift` moves the remaining bars up. `extend` takes a const vector reference. Because the caller passes a copy made earlier, a store can be extended with its own bars without reading its storage while it is being written.

I am also tidying names while in this header. `Ohlcv::text` becomes `debug_text`, to match `Timeframe::debug_text`, `DateTime::debug_text` and the bar's `append_debug_text`. `fail_poisoned` becomes `fatal_poisoned`, since it calls `fatal`. The calendar include moves into alphabetical order. `debug_fmt` and the text-form tests have to follow the rename.

The tests should be parameterized over cut cases on ten numbered bars: a plain range, a negative start with a missing stop, a stop past the end, a step of 2, a start far below zero, and an empty range. Each case checks the closes, that the result is not the same store, and that the timeframe is copied. Other tests should pin down the exact refusal messages for a negative step and for a start after the stop, including a negative start that resolves past the stop. They should also check that a refused cut leaves the store unpoisoned. For `head` and `tail`, they should cover the asymmetry at and past the length, the zero count, and that the timeframe survives.